Every art node currently carries the four text-frame fields inline: the text string, its baseline origin, its font size and its font family. Most art is not text. A job can hold very many paths, and each one pays for two empty strings, a point and a size it never uses. The goal is for only text frames to carry that data. Other art should carry at most a pointer in its place. Copying a node must still copy its text data, so that duplicated frames keep their own text. The reader, the writer, the tools and the tests should all read the data where it now lives.

Today `ArtNode` declares `text`, `textOrigin`, `fontSize` and `fontFamily` directly under a comment that limits them to text frames. Each node therefore holds two `std::string` members, an `AIRealPoint` and an `AIReal`, whatever its type. Paths make up the bulk of a job, so nearly all of that space goes unused. Callers everywhere read and write these fields straight on the node. That includes the SVG reader's `readText`, the test fixture's `frame` helper, the hit-test and start-point tool tests, and a benchmark-like `textFrame` builder.

I want to move those four fields into a small struct of their own. The node will hold a pointer to it, and only text frames will have one. A bare `std::unique_ptr` would make `ArtNode` non-copyable. Code that duplicates art probably relies on the implicit copy, as invert-word does when it makes its copy of a frame. A `std::shared_ptr` would be copyable but would alias, so editing the copy's text would change the original. So I plan a small wrapper that deep-copies on copy construction and assignment, keeps cheap moves, and offers `->`, `*` and an explicit bool test. The origin field can drop its `text` prefix once it sits inside the struct, which gives `textFrame->origin`. The defaults stay as they are: the origin at zero and a size of 12.

The frame has to exist the moment `Document::newArt(kTextFrameArt)` returns, because every caller dereferences `textFrame` right away with no check. I still need to change `newArt` to create it for that type, and only for that type. Any code that tests or reads text on nodes of unknown type must now check the pointer first, or it will fault on paths. The art-comparison helper in the SVG tests is one such place. It should assert that both nodes either have a frame or lack one, and compare text only when they do. Text-range functions such as Clear and InsertAfter, layout, bounds, hit-testing, the SVG writer and the outline and invert preprocessors all probably touch the old fields. Each needs to be looked at and changed too.

A changed node type could also break anything that copies art by `memcpy` or that relies on the field order. That needs a check. A move leaves the source node's frame null, and the source is presumably discarded after a move anyway. A text node read from SVG gets its frame from `newArt` before the reader sets the origin and size, so `checkLength` still sees the real font size.

For tests, the existing text suites should pass with only their accessors changed. The glyph-match test still reads the origin, the range read/clear/insert test still checks the text, and the tspan round trip still checks both the text and the origin. On top of that, a test should pin down that copying a text node gives an independent frame, so editing the copy leaves the source unchanged, which the invert-word test already checks in part. A second test should pin down that a path made by `newArt` has no frame while a text frame always has one.